The Cadrel class has grown into one very large class whose member functions are spread across many files by role. Painting resources (brushes, text formats, SVG cache, scale), the hosting of other applications' windows (activation forwarding, keep and nudge timers, relaunch, the last released window) and the tab and timer definitions all live directly on it. That makes it hard to follow and hard to test. I want painting and hosting to become parts that a cadrel owns, each with a narrow interface. Visible behaviour must stay exactly as it is now.

Today Cadrel holds everything itself. Its constructor keeps `hostedApps_` and a `hostedEverywhere_` lambda taken from the CadrelHost. Colour changes call member functions `RecolourBackground()` and `RecolourAccent()`. Window messages such as WM_ACTIVATE, WM_SETFOCUS and WM_MOUSEACTIVATE call `ForwardActivationToHosted()` and `ActiveTabHosts()` on the class. The host keep and nudge timers go to `OnHostKeepTimer()` and `OnHostNudgeTimer()`. The drawing code reaches straight into member brushes like `overlayBrush_` and `accentBrush_`, into `scale_` and into the label text formats. The header comment admits the class is "one class whose member functions are spread over files by role". The trouble is not a bug but tangled state. Hosting and painting share the class with input, layout and menus, so nothing draws a line around them.

I'll split out two owned parts. First, a `painter_` built from the GraphicsDevice. It keeps brushes, formats, SVGs and scale, and exposes accessors like `Accent()`, `Overlay()`, `Secondary()`, `Scale()` and `Svgs()`. Its recolour calls take the current `Colours()` rather than reading cadrel fields, so the painter stays ignorant of tint, opacity and accent. Second, a `hosting_` part. It gets its context through `SetContext(host.HostedApps(), lambda)` in the constructor body rather than by construction, probably because it also needs the cadrel as a site. Cadrel will privately inherit a `HostingSite` interface for the callbacks hosting needs. I considered keeping the member functions and only moving files around, as the current layout does. That keeps every field reachable from everywhere, which is exactly the problem. LiveTab, the timer enum and the rename messages move to their own headers so the new parts can include them without pulling in Cadrel.h.

Two behaviours must survive the split, and hosting shouldn't know about them. The keep-timer handler used to roll up as well; now Cadrel calls `AutoRollUpCheck()` itself before `hosting_.OnKeepTimer()`. Roll-up is the cadrel's business, not hosting's. Likewise `PressRelaunch` on the hosting part only reports the hit. The cadrel posts WM_APP_HOST_RETRY to the app window, so hosting needs no handle to the application window for that. The order matters in both places. In the WM_SETFOCUS path the return value of `ForwardActivation()` must still decide whether to return 0.

Other call sites need updating too. The cadrel menu's `facts.activeTabHosts` and the rehost logic must use `hosting_.ActiveTabHosts()` and `hosting_.LastReleasedWindow()`. `DrawTabEmblem` needs the painter's SVG cache. `LabelLayout` and `MeasureTitle` leave the items drawing code, presumably for the painter, and every remaining brush, format or `scale_` reference in the draw files has to switch over. Member order in the constructor puts `painter_` before `graphics_`, and I should check the header's declaration order matches.

Tests should pin down several things. Changing tint, opacity or accent recolours through the painter and redraws. A press on the relaunch button posts exactly one retry message. The keep timer still runs the auto roll-up check. Activation is forwarded, with MA_NOACTIVATE returned, only when the active tab hosts a window. The menu's rehost option still appears only for a released window that no other cadrel holds.